The vectorised span shader is slow at its final step. After computing colours a whole lane-group at a time, it converts each shaded pixel's RGB to bytes one lane and one channel at a time. We want the float-to-byte conversion done across all lanes at once for both the SSE2 and AVX2 paths. The stored bytes must exactly match the existing ColorByte rounding so rendered images stay unchanged.

At present ShadeSpan stores the colour vector to a float array and then, per passing lane, calls ColorByte three times before writing the row, which is scalar work in the hottest loop. I want each lane type to expose a bytes operation that turns a register of floats into 32-bit integers matching ColorByte. Going by the comment I'll put on the method, ColorByte gives 0 when !(c > 0), so NaN maps to 0, gives 255 at c >= 1, and otherwise gives int(255.999 * double(c)). I need to check that against ColorByte in frame_buffer.h before relying on it. To keep exact parity I widen to double before multiplying. In AVX2 that means converting both 128-bit halves with _mm256_cvtps_pd, truncating with cvttpd_epi32 and rejoining them with _mm256_set_m128i. Using the ordered comparisons _CMP_GE_OQ and _CMP_GT_OQ makes NaN fail both tests, so the final AND with the "c > 0" mask zeroes it. A float-only multiply would be cheaper, but it could round differently near byte boundaries. Once the lane types do the conversion, this file no longer needs frame_buffer.h.

The Sse2Lanes version mirrors this with movehl and unpacklo_epi64. In the shared kernel the shaded count becomes a popcount, and the float store only happens when px.colors is set. The writes walk the pass bits masked to rowEnd. Tests should compare bytes against ColorByte for 0, negatives, NaN, 1.0, values just below 1, infinities and values near boundaries like k/255.999, in every lane of both widths.